The timing window re-lays out its controls each time it is reactivated. Closing a message box over it, such as after an "OK", snaps an operator-resized window back and moves every control. Returning from a message box or dialog should leave the layout untouched. Coming back from another program window should still re-lay it out. The panels also need room for the circuit lap and size fields.

Right now the header only has `F_Tours` in each `Panneau`. The circuit fields (tours and taille for circuits 1 and 2) sit among the ordinary titled fields of the panel. The activation handling re-lays out the form whenever it regains focus, so a modal message box that closes triggers a full re-layout. I want to remember which window was active before this one, held in a `QPointer<QWindow>` so it clears if that window is destroyed. Then `retourDUneFenetreDuProgramme()` can tell a real return from another program window apart from a transient box. Only the former should re-place the panels.

I'm also splitting layout into `placerPanneau(n)`. It is driven by `largeurMinimumTwips()`, so panel width comes from measured text rather than fixed twips. A separate `F_Tours_` group box holds the circuit fields on two rows. `titreHeure` becomes the member `m_titreHeure` so it can be repositioned too.

The test should snapshot every named child's geometry after a resize. It then closes a real message box, reactivates the window and expects identical geometry. After activating a separate top-level window and coming back, the size should differ from the reduced one.